When a port is typed into the port selector, it gets cut short. A path like /dev/serial/by-id/usb-… loses everything after its first 20 characters, so the app tries to open the wrong device. Typed serial device paths should be kept whole, and the speed selector should keep working as it does now.

Right now `select_link_from_form` passes both selector texts through `limited` with one shared constant, `kSelectorChars`, set to 20. That length fits a COM name or a baud rate. It is far too short for paths under /dev/serial/by-id, which get truncated before `port().select` ever sees them. I'll split the limit. The speed text keeps a 20-character cap under a name that says what it is for. The port text uses `kLinkNameChars`, which per my note is the 255-character limit the link's name itself has. I need to confirm `kLinkNameChars` is actually visible from this file.

Tying the port limit to the link name, instead of picking a larger local number, means the form can never accept more than the port can store. A test should type a long by-id path into the port combo and check that `link_name()` returns exactly that path. It should also check that choosing a speed still reaches `speed_text()`, and that opening a path that does not exist reports that path in the terminal.